When the program runs from a folder whose name the ANSI code page cannot spell, or from one deeper than MAX_PATH, it cannot find the language files beside it. It then ends with a message that English is missing. It should start normally wherever it is installed.

Today ProgramFolder calls GetModuleFileNameA. For characters the code page lacks, that call gives "?" or a look-alike, so every path built from the folder points nowhere. The ANSI file functions also cannot reach a folder deeper than MAX_PATH. The fix is to read the module path with GetModuleFileNameW and strip the file name. If the folder has no ANSI form, or is too long, I hand back its short name. I fall back to the plain converted path when the short name fails, does not fit or still has no ANSI form, for example on a volume without short names.

That check is HasAnsiForm, which currently lives beside the registry helpers in this file. I am moving it unchanged into the shared text module so both places use one copy. It keeps the early true for empty text and for CP_UTF8, and it keeps WC_NO_BEST_FIT_CHARS so look-alikes count as missing. This file then probably needs the shared header, and ReadsAs and the registry callers still need a look to confirm they resolve it from there. The version test should copy the program and English.txt into an oddly named folder, then expect the label "Version 2.10".